When a large local folder is still being read and files in it are deleted or rewritten, the pane can end up wrong once the reading finishes. Deleted files come back, and rewritten files show the size they had when first read, because entries read before the change are shown after it. Changes reported by the watcher during a reading should win over what the reading collected earlier, so the list and the folder tree match the disk. Tests also need a way to make a reading slow enough that such changes arrive mid-read.

Today ReadSlice pulls entries from reader_ in steps of kReadStep until the reader is at its end or kSliceMs has passed. It appends every entry to found_, folder names to foundFolders_, and made items to pending_. ShowPending only runs on the first slice and then every kShowEveryMs. OnChanges handles each changed name through DescribeLocalEntry. It updates the tree, collects missing names into gone, pushes existing ones into found_ and foundFolders_ while Loading(), then calls list_.Remove(gone) and list_.Merge(present). The list is therefore correct right after the change. But pending_ still holds the items read earlier for those same names. When the next ShowPending runs, those stale items are merged on top, so a deleted file reappears or a rewritten one gets its old size back. foundFolders_ has the same fault for deleted folders. Some of its entries may already have gone into the tree, and foldersAdded_ counts those.

The fix is to make the change authoritative over anything the reading holds for the same names. While loading, I drop from pending_ every item whose Name is among the changed names. I also drop those names from foundFolders_, and for each dropped index below foldersAdded_ I decrement the counter, so the count of folders already handed to the tree still lines up with the vector. This has to happen before the fresh results are appended to found_ and foundFolders_, or I would erase the new entries too. The entries read later than the change come from the reader after the change, so they are not older and can stay. I leave found_ alone here; whether it needs the same treatment depends on how FinishReading uses it, and that still needs a look. I am not doing this by re-reading the folder when changes arrive during a load. On a folder of 100,000 entries that would throw away the slicing.

OnChanges also opens the folder once per name. I replace that with a batched DescribeLocalEntries, which opens the folder once and splits the names into found and missing. Invalid names and a folder that cannot be opened count as missing. Gone names are then removed from the tree. Existing directories are added to the tree when current_ is loaded, and existing files are removed from it as before. changes.Names is probably a std::set; I pass its contents as a vector to the describer and the set itself to the new ForgetRead helper.

To test this, a reading has to still be running, with entries read but not yet shown, when the watcher reports. On a fast disk the default pacing finishes too quickly. So I turn the two constants into a TReadPacing struct with SetPacing. Its defaults are SliceMs 8 and ShowEveryMs 100, as before, and a SliceEntries cap of 1 << 20. ReadSlice asks for at most min(kReadStep, SliceEntries − read) entries per step, and it stops once read reaches SliceEntries.

The test fills a folder with 20,000 files and sets pacing to 4 entries per slice, shown every 5000 ms. It spins the loop briefly and asserts the pane is still loading. Then it deletes every tenth file and rewrites the file five after it with new contents. Once loading ends and the loop goes quiet, the list must have exactly as many entries as the disk, with every name present and every size equal to the disk's.